The loaded event-tree walk (CLoadedEventTreeWalk) is meant to give exactly the same answers as the stepwise walk that queries the store, only faster. On deep trees it is not fast: it climbs the whole parent chain again for every accident it is asked about. Its agreement with the stepwise walk is also not checked on damaged files, where parents form a ring, a node is its own parent, or a parent is missing or belongs to another hazard. I want it to scale on deep chains and to match the stepwise walk bit for bit in all of these cases.

Today CLoadedEventTreeWalk::HasDeletedAncestor starts at the given event and follows Event_ParentID through the loaded tree. On every call it allows at most one step more than the tree has nodes. If it reaches a node that is not in the tree, it hands the question to the stepwise walk. A flagged node answers true, and a parent of 0 answers false. AccumulatePathProbability follows the same kind of bounded loop, multiplying by p on a Yes branch and by 1 − p otherwise. Each call is correct, but nothing is remembered between calls. A hazard built as a chain, with an accident on each event's Yes branch and the next event on its No branch, therefore costs quadratic time to classify all its accidents.

My plan is to settle each node once. A live node's answer is its parent's answer, so I can climb until I reach a node that is already settled, a deleted node, the top, or a node I have already passed in this climb. That last case is a cycle. The whole stretch then gets that one answer. I prefer this to a recursive memo, because a 250-deep chain should not depend on stack depth. I also prefer it to keeping the step bound and only caching the final result, because that would still climb the whole chain again for every accident. The cache is indexed by node position, so it has to be reset whenever the loaded tree is replaced: on a fresh load, when a prepared tree is taken over, and in Forget. The path product should go into the tree itself. The factors must still be applied from the start upwards, in the stepwise walk's order, because floating-point multiplication is not associative and I want equality, not closeness.

The damaged cases are where a shortcut could drift from the stepwise answer. In a ring such as 1 → 4 → 3 → 2 → 1, or with a node that is its own parent, every node on the loop must get the same verdict the stepwise walk gives. A missing parent, such as 987654, must end the walk the way the store lookup does. A parent in another hazard, whose own top is deleted, cannot be judged from this hazard's tree. In that case the question has to go back to the store rather than being marked live.

The test builds each shape in one transaction and uses a seeded QRandomGenerator, so the yes-probabilities are awkward but repeatable. It then damages the tree through UpdateEvent or MarkEventDeleted and runs both walks on the same store. It compares the accident lists by Event_ID and checks HasDeletedAncestor for each accident. It compares PathProbability with exact equality and prints 17 significant digits on failure, and it also compares SafeStateProbability. It visits accidents deepest first, so the long stretch is settled before the short ones reuse it. That is exactly the order in which a bad stretch assignment would show.

As a sanity check on the data itself, the intact chain must count all levels + 1 accidents as live. Every damaged shape must count fewer, because otherwise the damage would not have reached the walk at all.

I use 250 levels for the chains and 6 for the damage shapes. That is enough to expose quadratic behaviour and to place a ring around events 1 to 4, while keeping the test quick. The fact that the stepwise walk itself follows ring and foreign parents the way the loaded walk must still needs a look when I run it.